A stored design load does not read back as it was saved. The file holds the total load and the line-load shape before the load points, and the load length and TAnzLastPunkte after them. The reader takes these keys in a different order, and it never takes TAnzLastPunkte at all, so the section is left with an unread line. Every line of the load section should be taken. The load should come back exactly as stored: total, shape, length, points (including one beyond the length) and both end values.

Today ProjektLeser::Belastung reads the keys in the order the TKBelastung setters need, and each helper (Float, Enum) sets its value as soon as it reads it. The length comes first, then Lastpunkte, which calls SetbeliebigeLast itself. The two end values follow, then the shape, then the total. That order is right for the setters. The length must be set before the points, or points beyond it get pulled back onto it. Shape and total must be set last, because setting the points recomputes both. But the file does not store the keys in that order. It has TGesamtLast and TLinienlast before AnzbeliebigeLast and the points, then TLastLaenge, TAnzLastPunkte, TLinienLastLinks and TLinienLastRechts. The old comment even says that TAnzLastPunkte "is not read", so that line stays unread in the section. Reading against the file's order probably also upsets how lines are taken where they stand.

So the read order and the set order have to come apart. I want to read in the file's order into local values and then apply them in the setters' order. The existing helpers can't do that, because they set immediately. I'd rather not bend them. Instead I add two small private reader functions, FloatWert and ZahlWert, that only return an optional: empty when the section is empty (leer), when the key is absent, or when the value is unreadable. For the float side I need TKDateiTransfer::ReadFloat without a default. I'll add an overload that returns std::optional<double> and is empty for a missing key or a non-finite number. The existing defaulted overload then forwards to it with value_or, so its behaviour stays the same. ZahlWert takes ReadGanzzahl(...).wert.

Lastpunkte stops taking a TKBelastung and returns the vector of TrFloatPoint. Every path that used to call SetbeliebigeLast now returns the points: the empty section, the gapless fast path, and the general path with its notices. The empty case still ends in an empty point list, just set by the caller. Its findings about missing keys or a mismatching AnzbeliebigeLast are pushed exactly as before.

In Belastung the first four keys are left as they are, since they are already in file order and independent. Then I read, in file order: the total, the shape as a raw integer, the points, the length, and TAnzLastPunkte. TAnzLastPunkte is read and discarded, because the count follows from the points; reading it only consumes the line. After that come the left and right end values. Then I set the length, the points, both end values, the shape and finally the total. Each absent value falls back to the current getter via value_or. The shape goes through AusDateiwert, with Dateiwert of the current value as the fallback, and I assume these map file integers to TsLinienlast the way Enum does. One thing still needs a look: whether the old Float and Enum helpers raised a notice for an unreadable value. If they did, the new optional path loses that notice for these keys.

Edge cases follow from the setter order. A point at x beyond the length must survive, because the length is now set first. A stored total that differs from what the points give must survive, because it is set last. The same holds for a stored shape that differs from what the points and end values give. A missing key must leave the object's current value unchanged instead of forcing zero.

The test builds a BelastungDesign_1 section in file order and deliberately makes it inconsistent. It has Belastungsfall 3, total 123,5, Linienlast 1, two points (0,10) and (1500,20), length 1000, TAnzLastPunkte 2, and ends 10 and 20. After LeseProjekt the test should confirm several things: the total is 123.5, the shape is llLiglRE, the length is 1000, and there are two points with the second still {1500, 20}. The right end value should be 20, and AbschnittOffen should report the section fully consumed.